The headless runner cannot hand the emulated QL a host folder, so a scripted run cannot boot a BASIC program from disk or leave its output files behind. I want a command-line way to attach a host folder to drive slots 1 to 8, so that slot 1's BOOT runs at start-up. Bad values should get a clear error.

Today ParseOptions knows --config, --set, --rom, --speed, --write-config and the run options, but it has nothing for drive slots. The only way to attach a folder is the configuration's SLOT lines. I'll add --slot N=FOLDER, which fills a vector of (slot, folder) pairs in Options, in the order given. RunMachine then mounts these after ApplyConfiguredSlots and turns a failed mount into a named error. I split the argument at the first '=' only, so a folder like "a=b" stays whole. N has to be a single digit from '1' to '8', which rejects "0", "9" and "12". A missing '=' or an empty folder gets the same message, which quotes the given text. Spaces in the folder are kept as given.

The usage text needs a line for the option. It should say that MDV1_, FLP1_ and WIN1_ all reach slot 1 and that slot 1's BOOT is started. Tests should check the parsed pairs for the good forms, the error text for each bad form, and that --slot appears in the usage. An end-to-end run should boot from slot 1 and write a file, and a missing folder should be named on stderr.